A LocalEmbedbank decides only once, at construction, whether its vectors are loaded and saved through its own _load_vectors and _save_vectors or through ones a subclass replaced. If code replaces either step on an instance after construction, the store ignores the replacement. If a replacement is later removed, the store keeps going through it anyway. Whether the replaced steps are used should track the object as it is at each load and save. That would match the rule the bindings already follow for other steps, which are checked at every call.

Today the embedbank's __init__ asks own_step<LocalEmbedbank> for _load_vectors and _save_vectors. It installs a SubclassVectors adapter only if one of them is not the class's own. So the answer is frozen at construction time. An instance attribute assigned afterwards never reaches the engine. Once the adapter is installed, every operation goes through the Python object's methods, even after the override is deleted. The header comment on Chosen already promises that whether an object runs its own step or a replaced one is decided at each call, so this path breaks that rule.

I can't make the engine call back into Python for every operation just to check. Instead I'll always install the adapter and give it an in_use() answer. The adapter holds a StepChoice built from the object, nb::type<LocalEmbedbank>() and the two step names, and in_use() returns choice_.replaced(). The engine then asks once when it is about to load and uses the native path when nothing is replaced. The same change is already made in Recallbank for _load_agent_data, _save_agent_data and _ensure_agent. There the engine side already has chosen_access(), and each loaded list remembers the access it was loaded with, so the matching save goes the same way. I still need to check that the vector engine likewise consults in_use() at load and pairs the save with the path the load took, instead of assuming the adapter is always active.

Edge cases: a step replaced between a load and its save must not split one operation across two paths. Replacing only one of the two steps still has to count as replaced. Tests should replace _load_vectors on an instance after construction and see it used, then delete it and see the native files used again. The same goes for the Recallbank steps.